The test and source files are not consistently formatted. Include order, line wrapping, brace layout and table alignment drift from what the project's formatter produces. I want every file brought to that formatter's output with behaviour unchanged, so that later diffs show only real changes and formatting checks pass.

In this window-placement test, the loop over the status bar, exit button and save button wraps its braced list of casts after the second element. The formatter, with its wide column limit, wants the loop header broken after the colon and the whole initializer list kept on one continuation line. The other files drift the same way. Short function bodies are spread across lines and should be joined. The FreqChange one-line ifs should be expanded. "TestSupport.h" and "SecondsText.h" sit out of sorted order, and the scale and row tables are aligned unevenly.

I am letting the formatter rewrite everything rather than editing by hand, since matching its output is the point. Only whitespace, line breaks and include order move. Reordering includes could expose a missing dependency in a header, so I still need to build everything. The tests themselves check nothing new. Running them should just confirm the same geometry expectations still hold.